Several test files each build a saved plugin state the same way. A throwaway hosted instance gets some delay-line positions, a volume and its own tempo, and sometimes a preferred output layout, and its state is then saved. The thread tests and the state-order tests each keep a private copy of this helper, and the two copies have already drifted: only one supports a preferred layout. Some tests also still call getStateInformation/setStateInformation and unpack the block by hand. I want one shared way to make such a state, and the tests should save and restore through the test host's own helpers.

Right now the thread tests file has a free function, stateWith, in its file scope. It builds a HostedProcessor, calls settle, sets points and the volume parameter, and then on the message thread sets the BPM and optionally a preferred output channel set. It returns the result of save(). The state-order tests have their own stateWith in an anonymous namespace. That copy does the same steps but takes no layout argument. The two are already out of step, and every future tweak to how a reference state is built would have to be made twice.

The natural home for this is the test HostedProcessor wrapper itself. It already has save and restore and the point and parameter setters these helpers use. I'll put a static stateWith on it with the fuller signature: positions, volume in dB, bpm, and a juce::AudioChannelSet preferredOutput that defaults to empty. I'm making it static rather than a member because each call needs a fresh source instance. Its whole point is the state a brand-new processor saves with just these settings, not the state of whatever instance the test is running. I'll keep the isDisabled check, so an empty default set means "don't touch the layout". The state-order callers never passed a layout, so they keep the behaviour they had. An alternative would be a shared free function in some test utility header, but attaching it to HostedProcessor keeps it next to save/restore and reads clearly at call sites as HostedProcessor::stateWith.

Inside the static function I call settle and runOnMessageThread just as the old copies did. Since it's now a class member, I'll check that those names resolve the same way from inside the wrapper's header as they did in the test files' using-declarations. I'll also check that flat::ParameterType_Volume is visible there.

Next, the thread test SavesWhileRestoresAndResetsRunAreNeverTorn. Its saver loop calls getStateInformation into a MemoryBlock and runs PluginStateBuffer::unpack by hand. The wrapper already offers saveObjects, which gives the same unpacked object that the loop reads preset->delayLines->delayLines from, so I'll use that. This matters because the loop runs on its own thread racing restores and resets. The unpacking should go through the same path the other tests trust rather than an ad-hoc copy. I'm assuming saveObjects calls into the processor the same way the hand-written code did. I should look at it to be sure it doesn't add any locking or message-thread hop, because either would change what the race test exercises.

The tempo test in the menu view file does a raw getStateInformation/setStateInformation round trip. It should use source.save() and restored.restore(state) instead. restore passes the block to setStateInformation with an int size cast, so the behaviour matches.

As for verification, the existing tests already pin down what matters. The order tests check that the last of restore/default wins with states built by the shared helper. The thread tests check that saved positions are never a torn mix of restored and default values while saves race restores and resets. The layout test relies on the two states preferring 5.1 and stereo outputs so that each restore re-prepares under the audio lock. If any of these change outcome after the move, the shared helper differs from the copies it replaced.